The constant for the short wait inside the loop that waits for the stopping key to be let go has a generic "idle" name and no explanation. A reader cannot tell what the wait is for. The name and a short note should say that it is the interval between key reads while the stopping key is being released.

In travel_command, when a walk ends with TravelStop::key_pressed, the code loops while key_held(key::any) is true and f.quit is not set. On each pass it calls wait_for_event with IDLE_WAIT_MS, then keyboard_poll, and sets quit on a close request. The constant is named as if it were a general idle pause, but its use here is narrower: it sets how long each wait lasts before the keys are read again during the release wait. Nothing in the file states that, so the purpose has to be guessed from the call site.

I am renaming it to RELEASE_WAIT_MS with a one-line comment and keeping the value at 5, so behaviour stays the same. I still need to search the rest of this file for other uses of IDLE_WAIT_MS and decide whether each one really is a release wait. It sits in an anonymous namespace, so it should not be referenced outside this file. No new test is needed. The existing build should confirm that no reference to the old name remains.